In the MQTT test that covers discovery, states and availability through a failure and a broker restart, the expected discovery config for each sensor is built as a long chain of nested QJsonObject and QJsonArray initialisers. It is hard to read, and it is hard to compare against the JSON that Home Assistant documents or that the broker actually holds. The expected payload should read as plain JSON. The test must still check exactly the same fields and values, including the retained flag, for both sensors.

For each sensor "1" and "2", the test currently builds `expected` field by field with QJsonObject initialisers. It derives the state topic from `base`, builds two availability entries (`base/status` and `state/status`), and nests a `device` object. The expected values are fine. The problem is that the braces and `QString::fromStdString` calls bury the shape of the payload. Then, for each field of `expected`, the test compares it against `config_of(late, n)`.

I will write the expected config as one raw JSON string literal. The sensor number goes in as `%1` and the base topic as `%2` through `QString::arg(n, base)`, and the result is parsed with `QJsonDocument::fromJson(...).object()`. I prefer this to helper functions or a fixture file because the JSON stays right next to the assertion and looks the same as the payload. Using the two-argument `arg` overload substitutes both placeholders in one pass, so a `%1` that happens to appear inside `base` cannot be substituted a second time. The degree sign can now be written directly. That works because the source is UTF-8, and the string is encoded with `toUtf8()` before parsing. The "three intervals of 5 s" note moves to a trailing comment, since JSON allows no comments.

One edge case needs care. If the JSON is malformed, `fromJson` returns an empty document, `expected` comes out empty, and the field loop would pass without checking anything. So either the JSON must be carefully valid, or I should assert that `expected` is non-empty. Integers such as `suggested_display_precision` and `expire_after` parse as doubles, which compare equal to the published ints as QJsonValues. Everything else in the test stays the same.